Scanning a folder tree opens every sub-folder by its full path, so the system walks the whole path again for each folder and deep trees cost more the deeper they go. Sub-folders should be opened more cheaply, without running out of open files on very deep trees. Every folder and picture must still be found, in the same sorted order, however deep the tree is.

Today `Scan` only sets `path_` and hands `ScanFolder` the last group, and each folder is probably opened from that full path, so path lookup grows with depth. I want to open the scanned folder once with `openat` from `AT_FDCWD`, take its device and inode from `fstat` on the open descriptor, and open each sub-folder relative to its parent's descriptor. A `FolderHandle` closes each descriptor when it goes out of scope. Keeping every ancestor open would use one descriptor per level and could exhaust the process limit on a deep tree. So I hold parents only down to `HeldFolders` (64) levels. Deeper parents are closed once listed, and their sub-folders are opened by path as before. If the root cannot be opened or stat'd, nothing is scanned.

`openat` needs a zero-terminated name. So the name store ends each name with a zero byte before its sort key, and `KeyOf` must skip that byte. `ListedEntry` gains `idKnown`, set when a link had to be followed, which already gives the folder's id. My test builds 150 nested levels, well past the cap, with a picture every tenth level. It checks that every level appears as a group in order and that every picture is found.